A formula that holds a whole number as a floating-point constant, such as 1000 entered as "1E+3", currently reads back as "1e+03". The printer does this on purpose, so that the text compiles back to exactly the same tokens. To a user, though, the exponent form looks odd. Such numbers should read back in their plain shortest form ("1000"). Compiling that text again may then give the integer token for the same value, and the round-trip test over arbitrary formula texts should accept that case as correct.

Right now `numberOperand` in the printer formats a PtgNum with `formatShortest`. If the result is all digits and the value is at most 65535, it formats it again in scientific notation, because plain digits in that range compile to a PtgInt. I am dropping that special case so the operand is just the shortest text. The value survives. The token kind does not: a PtgNum holding 1000 prints as "1000" and compiles to a PtgInt.

The `ArbitraryTexts` test compiles a text, prints it, compiles the printed text again and compares the hex of both token streams. Its pieces include "1E+3", so once the printer changes, that comparison fails. One option is to keep the exponent trick and leave the test alone, but producing readable text is the reason for the change. Another is to compare evaluated values, which is heavier and would hide real token differences. I prefer to normalise only the expected side. A small helper in an anonymous namespace walks the tokens with `ByteReader` and `readPtgUnit`. It copies every unit byte for byte, except a `ptg::kNum` whose value is whole and within 0..65535. That unit it writes as `ptg::kInt` followed by the 16-bit value, low byte first, which matches how the compiler encodes that integer.

The guard has to be exact. The range check comes before the cast to `uint16_t`, so large or negative values are never narrowed. A fraction fails the round-trip equality after truncation, and NaN fails every comparison, so both stay as PtgNum. Negative zero passes the guard and would be expected as PtgInt 0; probably that matches what the printer emits, but it is worth a look. Values above 65535 stay PtgNum, which fits the printer, since shortest text for them still compiles to a float.

The test comment also needs to say that a whole number written with an exponent may come back as the integer token. The other pieces of the test keep requiring identical tokens, so any other printer drift still shows up. That matters because the printer's `#REF!` area handling is changing at the same time.